The banner's control site still reaches for global helpers to open outside addresses and to run page message boxes. Whoever embeds the banner should supply the program's browser and box runner, so the site can be used and tested without those globals.

Right now CCustomControlSite::openOutside hands the address to ShellSeam::current().openUrl, and the static ShowMessageBox runs the box through ModalSeam::run. That makes the site depend on two process-wide seams pulled in from core/DesktopSeams.h and ui/ModalSeam.h. The banner module already describes a Host holding the program's browser and box runner, so I want the site to keep its own copy of a BannerModule::Host, filled in through a setter, and call through it instead. ShowMessageBox then needs the member, so it stops being static. Any callers that invoke it through the class and not an instance probably need a look.

Either callback may be empty. With no openUrl, openOutside still clears the click and returns true but opens nothing. With no runBox, the box falls back to exec(). Whoever builds the banner must call setHost, and that probably still needs wiring. Tests should pin down that a set openUrl receives the address string, that runBox gets the box, and that with an empty host nothing crashes.